The site-generation benchmark's Hugo comparison is not a fair one. Hugo renders 30,000 invented Markdown pages through a tiny hand-written layout, plus list and home pages we never produce, while we write different texts through our real template. The run has a fixed 10,000 items and a throwaway folder. It measures no memory, runs once and always exits 0, even when pages are missing.

I want Hugo to build the very pages we build, from the same texts and template. Memory and time should be reported for both over several rounds, and any incomplete output should fail the run.

The size and folder should be selectable, and an "ours" mode should skip Hugo for large runs.

Today the benchmark hard-codes Items at 10000 and builds the database in a QTemporaryDir. It times our generator with millisecond `elapsed()` and counts `pagesWritten() + 1` for the index. For Hugo it writes 30,000 `.md` files from `bodyText(i, i % 3)`, which are not the texts in the database. It gives them a short single.html and a list.html that look nothing like our output. It then times the `hugo` process from our side, QProcess start-up included. Nothing is checked. A missing Hugo, a failed Hugo run or skipped pages of ours all still print a BENCH line and return 0. So the ratio it reports compares unlike work, and a broken build can pass as a fast one.

To make the comparison honest, Hugo has to be fed our exact pages. I'll factor `siteNodes` and `siteOptions` out of `generateSite` so a second pass can walk the same nodes. For each of the three phases, that pass uses `ReadSiteTexts` and the generator's `PageText` to write one `.html` content file per node, named `PageName(text)` plus `Suffix(phase)`. Giving content as HTML avoids charging Hugo for Markdown rendering we don't do. `uglyURLs` makes flat files like ours. Disabling home, section, taxonomy and the other kinds leaves only single pages. The layout is `WebsitePage` over the default format and blocks, with the placeholders swapped for `.Title`, a `page` param and `.Content`. The template has one unclosed `color="#000000` attribute that Hugo's parser refuses, so the Hugo copy gets it closed. Titles need YAML quoting with backslashes and quotes escaped. Page bodies get HTML-escaped, with a `<br>` put before each CRLF, presumably matching what our pages do, which I should confirm.

For Hugo's time and peak memory, I'd rather not time the QProcess from here. That would include process start-up, and our own rusage for children is muddied by anything else we spawn. Instead, a tiny python3 parent runs Hugo and reports `perf_counter` time plus `RUSAGE_CHILDREN` maxrss on a `HUGORUN` line, which I parse from merged output. Our own peak comes from a `PeakMeter` in the shared bench header. It covers the whole process, and the Figure field says so.

The shared `BenchSupport.h` now takes QByteArray figure names, repeats each figure `rounds()` times (KOVA_BENCH_ROUNDS, default 3), and counts failures for `benchEnd()`. Figure names carry the item count. The ">= 5x" target only applies at 10,000 items or fewer. Arguments are items, folder and "ours". The database is named by item count in the folder and reused when `count(*)` on codeitems matches, since generating a large one is slow. `makeDatabase` now removes a stale file first and reports prepare, step and commit failures instead of ignoring them.

Several edge cases need care. Expected pages are `3 * (items + 1)`, because ROOT counts as a node in every phase. The index is no longer added to the count; it is checked with `indexPath()` existing instead. Ours faults if `Run` doesn't return Done or `pagesSkipped()` is non-zero. For Hugo, the public folder is cleared each round and its `*.html` files counted. A crash, a non-zero exit, a missing `HUGORUN` line or a non-positive time is a fault, and so is any page count other than expected. Our html folder is removed before each round and at the end.

A run should pin down that the count of pages we write and Hugo's count in public both equal `3 * (items + 1)`. Hugo's prepared input must match that before any timing starts. Deleting a page, or making Hugo fail, must produce a non-zero exit code.